Making and verifying signed envelope files (CreateSignedEnvelopEx and VerifySignedEnvelopEx) still handles each block whole: a block's text is read into memory, signed and encrypted at once, and on the way back each Base64 envelope is decoded and opened whole before any content is written. The plain envelope file functions already work piece by piece. Large signed files should be made and opened the same way, without holding a whole block in memory. Output must stay readable by existing tools, and a file whose blocks come from different signers must still be refused.

Today CreateSignedEnvelopEx builds a SignedEnvelopeMaker and passes it to EnvelopeBlockFile::Write through std::ref. That callable form hands the maker a complete block, and the maker produces the Base64 signed envelope of all of it. VerifySignedEnvelopEx goes through OpenBlockFile with SignedEnvelopeOpener. For each block the opener decodes the Base64 into der_, calls DecryptAndVerifyMessage on the whole DER, and compares the signer's DER encoding with the first one it saw. Every block therefore sits in memory whole, more than once. The plain envelope path avoids this: EnvelopeEncoder and EnvelopeDecoder implement EnvelopeBlockFile's MessageEncoder and MessageDecoder interfaces, and DecryptEnvelopEx hands its decoder straight to Read.

The messaging layer now has SignedMessageEncryptor, which takes Begin with the content size, then Update pieces that are hashed and encrypted as they arrive, then End, which signs. SignedMessageDecryptor mirrors it: Update hands out content as it is decrypted, and End returns the signer once the signature holds. That lets me add an encoder and a decoder for signed envelopes in the same shape as the plain ones. The other route the code suggests is to keep the maker and opener and feed them smaller blocks. That still builds each signature over a whole block in memory, and it changes how files are cut into blocks, so I am not taking it.

For the encoder, the constructor acquires the private key with AcquirePrivateKey and builds the encryptor only if a key came back. Begin reports err::kSignAndEncrypt when there is no encryptor. Update and End assume Begin succeeded. I still need to check that EnvelopeBlockFile never calls them after a failed Begin. Failures map through CodeFor onto kSignAndEncrypt. The single-text CreateSignedEnvelop keeps SignedEnvelopeMaker, so its comment should now say it covers one text only.

For the decoder, the signer-consistency check moves from the opener into End. I encode the returned signer with i2d_X509, remember the first one, and refuse an empty encoding or a different signer with kVerifySignedEnvelope. The single-text VerifySignedEnvelop loses that check, which is correct because one text has only one signer. The decryptor is emplaced lazily in both Update and End, so a block that ends with no DER fed to Update still gets a decryptor. It is reset after End, so every block starts fresh while firstSigner_ persists across the file. NotBase64 reports kVerifySignedEnvelope, and failures map through CodeFor onto the same code.

With both decoders following the MessageDecoder interface, OpenBlockFile no longer needs std::ref. Its template parameter becomes a decoder, and it passes that decoder to Read directly. DecryptEnvelopEx can then go through OpenBlockFile<EnvelopeDecoder> instead of repeating the store-opening code. VerifySignedEnvelopEx switches to SignedEnvelopeDecoder.

Tests should cover these cases:
- A signed block file made piece by piece opens and verifies back to the original bytes, for an empty input and for one large enough to span several blocks.
- A file that splices in blocks from another signer's file is refused with kVerifySignedEnvelope.
- Non-Base64 input gives the same code.
- A signer without a usable private key gives kSignAndEncrypt at Begin.

The messaging tests already check that the piece-by-piece envelope holds, byte for byte, what SignMessage produces over the whole content and that OpenSSL verifies it. The file-level tests only need to confirm that the wiring round-trips.